The wizard's page layout only holds up with one particular font. The application sets an 8 pt font without naming a family, so on some systems the font matcher picks a serif or even a symbol font. With any font that needs more room than the form was drawn for, the title and intro texts are cut off, captions run into their path fields, and the Browse and Save Log buttons clip their text. The wizard should use the platform's normal UI font, show every text in full with the page order unchanged, and open with the whole page visible where the screen has room.

At present the form gives every widget a fixed geometry. The constructor calls languageChange() and then resizes the window to 543 by 455, expanded to minimumSizeHint(). Before the application object exists, the program's main() sets the Windows style and a bare QFont at point size 8. The screenshot tool sets the same style but names Liberation Sans, because that font has the metrics the form was laid out for. So the pictures in the documentation look right, while a user's machine can look quite different.

There are two causes. First, a QFont with no family leaves the choice to the font matcher, and it has no reason to pick a sans UI font. Second, the hand-placed geometries never react to font metrics. minimumSizeHint() does not help, because nothing in a fixed-geometry page tells the window that a label wants more room. Naming Liberation Sans everywhere would only move the problem to systems that lack that font. Converting the pages to real layouts would be the thorough fix, but it would touch the whole generated form and its look. I keep the drawn geometry as the baseline and only let widgets grow where the current font needs more space.

For the font, I add a static setUpApplicationLook() on BoostForwardHeaderBase. It sets the Windows style and QFontDatabase::systemFont(GeneralFont) at 8 pt. The system font depends on the platform integration, so the call has to come after QApplication is constructed, and both main() and the screenshot tool need to move it there. The screenshot tool should then take its pictures from the real screen, with the window frame, so the documentation shows what users actually see.

For the layout, fitTextsToFont() runs after languageChange() so it measures the translated texts. The title label grows to its sizeHint height, and its width is capped at the right edge of the header group box's contents. The intro label moves down by that amount and then grows to its heightForWidth. The total growth is passed to a helper that moves every direct child of both page contents at or below the group box's old bottom down by that amount, stretches children that span that line, and enlarges the page. The group box itself is resized separately. For the three path rows, a caption that needs more width gets its sizeHint plus a 6 pixel gap. The fields' common left edge becomes the rightmost caption edge. Each Browse button keeps its right edge and widens to the text width plus twice the style's button margin and twice its frame width. The fields' right edge is pulled to 10 pixels before the leftmost button. Save Log only widens.

The window size then comes from how far the larger page has grown beyond the form's 532 by 380 page, added to the 543 by 455 window. The result is expanded to minimumSizeHint() and bounded by the screen's available geometry minus 16 by 48 pixels, since the frame size is unknown until the window is shown. Where even that is too small, the pages scroll instead.

A test should use a deliberately large font and check several things. No label's sizeHint should exceed its size. Captions should end before the fields begin, and fields should end before the Browse buttons. Each button should be at least as wide as its text. The window should fit the screen's available area. With the form's own font, nothing should visibly move. One thing I need to confirm is that the designed gap between each field and its Browse button is at least 10 pixels, or the fields would shrink slightly even when no text grows.